Opening a large .zmb file keeps the whole file in memory while the scene is being built from it. Peak memory is therefore about the file plus the finished scene. For big assemblies that is wasteful and can run a machine short. Reading a file from disk should give back the bytes already consumed as the scene is built. Reading from a caller's memory buffer must not change, and every node must still come back with its correct data.

Today readFile reads the file into a buffer of its own and hands it to readMemory. readMemory cannot tell whose buffer it has, so the scene decoder keeps the whole input mapped until decoding ends. In SceneDecoder::build the records are built in the order they lie in the block, and none is read twice. That means everything behind the current record is dead weight and could go back to the system in steps of a few megabytes.

I'll split readMemory into a private readBuffer that takes an ownBuffer flag. readMemory passes false and readFile passes true, so a caller's memory is never touched. There is one exception: if SCEN was unpacked into our own copy, the bytes fed to the decoder are not at data + scene->offset, and that copy can be released too. The decoder gets a releaseInputAsRead switch, which probably needs a matching setter and member in SceneDecoder. In build, I release from where the last release ended, at first the start of record 1, up to the current record's start once the gap reaches the step. I never release past the current record, so the record being built and those after it stay readable. Whether releasePages handles unaligned ranges by rounding inward still needs a look, because partial pages next to live data must survive.

The test writes 80000 small named children to a temporary file and asserts the file exceeds 8 MiB, so several release steps happen. It then reads the file back through readFile and checks the child count, a sample of names every 997 children, and the last child's name. That pins down that records built after each release still see their own bytes.